The screen test fixture keeps its own scratch-directory helper. It is POSIX-only: it calls mkdtemp from stdlib.h and throws a bare "mkdtemp failed" with no detail. It also duplicates a temporary-directory facility the project already provides. Screen tests should use the shared helper, so they stop depending on mkdtemp, report a meaningful error when a directory cannot be created, and still clean up the folder after the engine has released its files.

Right now the fixture header defines a TempFolder class. Its constructor builds a "ludora-screen-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it, and throws a generic runtime_error if that fails. Its destructor calls remove_all and ignores the error code. ScreenTest holds it as a plain member, folder_, declared before host_ and app_. The project already has vantu::TempDir, so I'll switch folder_ to it and drop the local class. That also removes the need for stdlib.h, and chrono is probably unused too.

TempDir::create returns a result type rather than throwing. A member initializer can't branch, so I'll add a small static make_folder in ScreenTest. It unwraps the result and throws a runtime_error built from error().display_alternate(), which gives a real message instead of a fixed string. Since it is a static helper, it can run in folder_'s default member initializer. Member order matters: folder_ is declared first, so it is destroyed last, after host_ and app_. Anything in the engine still holding files under the folder has let go by then, so removal isn't fighting open handles. I'll note that in a comment so nobody reorders the members. I still need to check that TempDir is movable, because I return it by std::move out of the result. In the settings test, the settings.hpp include just moves into the sorted include block. Existing screen tests that write under folder_.path() should keep passing; if that accessor name differs on TempDir, the call sites need updating.